A TCP heading client that stops reading is not dropped in good time. Its system keeps taking and acknowledging sentences and grows its receive buffer to megabytes, so headings pile up unread on the client's side where the server cannot see them. The client later reads stale headings. Judge such clients by the oldest sentence their program has not yet read, including what their system holds, drop them once that is too old, and report it once.

Today the server judges a client only by the age of the oldest sentence still waiting on this side, in the program's queue or the system's send buffer. The header assumes that whatever the client's system has taken stays out of sight. TcpLimits::sendBuffer is kept at 8192 so that a stalled reader fills it quickly. That fails because the receiving system auto-tunes its buffer upward and keeps acknowledging. Our send buffer never fills, nothing ages here, and the client sits on megabytes of stale headings.

When the client runs on this machine, I can read from the system how much its socket holds unread, which is probably what ClientBacklog is for. I will fold that into the age of the oldest unread sentence. For a client on another machine only its advertised window is visible, and that says something only once its buffer stops growing. So I keep the small send buffer, now as the way to keep untaken bytes here where their age can be measured. The drop is announced once per client. Tests should pin down that a local client that does not read is dropped within maxAge while its own buffer keeps growing, that a client that reads steadily stays, and that the message appears exactly once.